The calibration list still uses auto-generated form names: ToolButton5Click, N24Click, TimerReadTableTimer, timerReadTable. They say nothing about what each action does. That makes the code, the registered handler names and the tests hard to read. Rename them so each name says what the action does.

CalibrationList exposes click slots named after widget numbers, and it registers them with the handler registry under those same strings. Its timer reference is called timerReadTable. That timer fires to request the calibration entries. The reply route is called CalibrationEntry. I am renaming along what each member actually does. ToolButton5Click opens the library, clears the slot rows and re-arms the timer, so it becomes addCalibrationFromLibrary. ToolButton7Click asks the kDeleteAllQuestion confirmation, so it becomes deleteAllCalibrations. ToolButton13Click just re-enables the timer, so it becomes refreshCalibrationList. The timer itself becomes calibrationListTimer.

Because the registry keys are strings, renaming the methods alone would leave the UI wiring pointing at the old keys. Anything that looks handlers up by name probably needs updating too, and I still have to check where those lookups live. The shared test fixture owns the timer and enables it from setAfterSelectMethod. So its member and that lambda are renamed in step, and the tests that assert on the timer being enabled use the new name. The behaviour must stay identical. The existing tests already pin down when the timer is enabled, and they should keep passing unchanged apart from the names.